Reading dirs.dat or groups.dat silently drops anything it cannot make sense of: lines past the count, an entry cut at a comma, a file that cannot be read. The next save then overwrites the file, so that data is lost without the user ever knowing. Saving has the opposite problem: some directory entries and group texts are written in a way that reads back changed. I want the user told at startup when a data file was not read whole. Its old contents should be kept aside before the next save replaces them. Anything the files cannot store faithfully should be left out and named, not quietly corrupted.

Today ReadDataFiles takes each file's text only when FileExists accepts it and ReadWholeFile succeeds. Otherwise it gives an empty list. It hands the text to ParseDirectoryFile or ParseGroupFile, which use an ItemReader to read as many items as the count says and stop at the first missing one. Nothing reports what was skipped. WriteDataFiles then calls WriteFileAtomically on both files. If the first read was partial, or the file could not be read at all, the first save after startup replaces the file with only what was understood. The original is gone.

The writer has its own gaps. FormatDirectoryFile quotes an entry only when it has a comma or line break and no double quote. An entry with both is written bare and reads back cut. One starting with a space loses the space, and one starting with a quote is read as quoted. FormatGroupFile writes names and membership text raw. A membership with a comma is cut, and a name with a line break shifts every line after it. So I am pulling the quoting rule into NeedsQuotes, which now also covers a leading space or quote, and into TextItemCanHold, which is false when quotes are needed and the text holds a double quote. Entries and groups that cannot be held are skipped, and the count line states the number actually written. LeftOutOfDataFilesText names what was skipped so the user can be told. It still needs a caller. DirectoryFileCanHold elsewhere should use TextItemCanHold so the two never disagree.

On the reading side, the parsing moves into readers, ReadDirectoryText and ReadGroupText, that return a DataFileRead: the list plus notes in words about what was not read. I considered making ReadDataFiles return a bool. But the startup message should say which file was damaged and how, so it returns a vector of FileDamage. Each entry carries the file, its notes, and a line saying the old contents will be kept as the .bak name. ReadDataFile now returns an errno. ENOENT means a missing file and gives an empty list with no complaint. Any other error gives an empty list plus a note built with ErrorText. Startup should collect this damage together with what LoadSettings reports and show it once the screen is up, before any save can happen.

For saving I want the check to be the reader itself rather than a separate heuristic. ReplaceDataFile re-reads the old file, and if its reader produces any notes, writes the old bytes to the .bak atomically first, replacing an older one. If the old file exists but cannot be read, I rename it to the .bak instead, since I cannot copy what I cannot read. A failure in either step is returned as the errno, which leaves the file and every file after it unchanged, as WriteDataFiles already promises. A clean or missing old file gets no backup.

Edge cases: a file too large for kDataFileLimit presumably comes back from ReadWholeFile as an error, so it is treated as unreadable and moved aside. A group whose members are unholdable is skipped as a pair, so names and members stay aligned. Only the first min(names, members) groups are ever considered.

Tests should pin down several things. An entry holding both a quote and a comma is omitted and the count matches. An entry with a leading space is quoted and reads back whole. A group name with a line break is left out and listed by LeftOutOfDataFilesText. A file with extra lines yields damage at read and a .bak holding the exact old bytes after write. A clean file leaves no .bak. A missing file produces neither damage nor backup.